Deleting a day row that shows a transfer should remove the whole transfer. It should ask the same yes/no question as any other row, leave no record behind, clear the row and put the account balances back. Today this path is untested, and probably not handled correctly.

A transfer between two accounts, here 银行卡 and 现金, is written as one live entry and shows as one row in the day model. The neighbouring test already checks that editing and undoing a transfer acts as a single step. The delete path for that row has no test yet, and it may treat the row like an ordinary entry without removing the transfer's record as a whole. I want 按钮_删 on a transfer row to behave like it does on any row: one yes/no confirmation, then removal of the single underlying record. I don't want a separate transfer-specific prompt or a two-sided deletion.

The test should pin down several things. It makes one transfer of 200 through the dialog, selects row 0 and clicks delete. Exactly one message should appear, and it should be a yes/no question. After that, liveEntries() should be empty, the day model should have zero rows, and the 现金 balance should be back to 现金 0.00. That last check shows the receiving side is undone too, not just the row.